A folder walk cannot tell when it has stepped onto another mount. It compares devices, so a bind mount of a folder from the same file system looks like an ordinary subfolder. The walk then treats that mount's entries as part of the tree the parent belongs to. Each open folder on Linux needs to report which mount it lies on, precisely enough to tell bind mounts apart.

Today the POSIX folder handle records only its FileId, built from the stat of the open descriptor. The POSIX handle does not override mount(). The base class now offers a default mount() that returns the device with a mount number of 0, and that default cannot separate a bind mount from its source: both report the same st_dev. Linux 5.8 and later can give the mount's own number through statx with STATX_MNT_ID. I call it on the descriptor itself, using AT_EMPTY_PATH and an empty path, so I ask about exactly the folder I hold rather than a name that might be replaced. I also check stx_mask, because an older kernel can return success without filling that field. In that case the number stays 0, meaning "not told apart", and comparing devices still catches real changes of file system. The PosixFolder constructor already has the descriptor and its stat, so I work out the mount once there and keep it, which fits the documented "as it was when the folder was opened".

Any wrapper around a FolderHandle has to pass mount() on to its inner folder. Otherwise it silently falls back to the device-only default. The observing wrapper is one such case, and the other wrappers still need a look. statx also needs sys/stat.h. A test should bind-mount a subfolder of the same file system and check that the child's mount() differs from the parent's while the devices match. It should also check that an ordinary subfolder reports the same mount() as its parent.